The quote feed's pauses between turns end noticeably late, up to about half a second past their length, because they only end on keep-on-top ticks that fall at arbitrary times. Even a tick that lands right at the pause's length does not end it. Pauses should end promptly, yet never early.

Today `awake` computes `left` as `turnPauseMs + 1` minus the whole milliseconds elapsed, and ends the pause only when `left <= 0`. A tick arriving just past the length still reads as 300 elapsed milliseconds for a 300 ms pause, so `left` is 1. The pause then re-arms for `nextInMs + kLateWakeMs` and waits a whole tick more. On top of that, the keep-on-top ticks run on their own schedule, so the first one after the pause can land anywhere in the tick interval. I compare `pauseClock.nsecsElapsed()` strictly against the length in nanoseconds instead, which still means the pause never ends before its time. A tick started together with the pause always falls a little past its length, so that tick ends it. I keep the millisecond `left` check only for deciding whether to wait for the next wake-up.

The owner needs to know when a pause starts so it can restart its keep-on-top timers, and `pauseThen` should announce that. The conductor restarts the ticker's timers, and the stealth window's when there is one. The test should schedule wake-ups from the pause's start with precise timers. It should check that a wake-up at exactly the length ends the pause, and that the pause lasts more than 300 ms measured in nanoseconds.